Pellin's batch mode reads its command line in two separate places. main() strips and checks the export options. run_batch reads everything else, and main() tacks the export section of the help text on afterwards, only when --help is the sole argument. The whole command line, export flags included, should be read and checked in one place that tests can call directly. That gives one consistent error text and a help message that always lists the export options.

Right now main() calls qtkit::takeExportOptions on the args and rejects PNG/figure exports itself. It then hands the leftover args to run_batch, which parses the program's own options and prints errors or usage straight to the streams. The --help handling is split: run_batch prints usage, and main appends "After the other options:" plus the export usage only when args.size() == 1 and that arg is --help or -h. So `--file x --help` never shows the export options. None of the export validation is reachable from tests, because it lives in main().

I want pellin::parse_batch(args) to return a BatchCommand holding the request, the exports, and an optional stop carrying a status and text. main() then writes the stop text to cout when the status is 0 and to cerr otherwise, returns that status, and otherwise runs run_batch on the parsed request. The perceptron and Dimora mains get the same shape, so all three behave alike. I keep a run_batch(args, out, err) wrapper for existing callers. Tests should pin down a few things: export flags mixed anywhere among own options, the default partitions of "2", exact error prefixes with exit status 2 and empty stdout, and --help output containing the export section.